Decoding a unit's state block now returns the literal "Custom Name" whenever the unit's name is empty or its length byte is over 32. That ties the core decoder to a display string, and a real name of "Custom Name" cannot be told apart from no name. Callers should be able to tell whether a name came back, and the UI should decide what to show when none did.

DecodeStateBlock in the state-block header returns a std::u16string for the main window's name field. When block[kCustomNameLength] exceeds kCustomNameBytes, or when the decoded customName is empty, it returns kCustomNamePlaceholder, and in the first case customName keeps its old text. So the core layer holds a UI string, and callers cannot separate "no name" from a unit whose name happens to be "Custom Name". I am returning std::optional<std::u16string> instead. It is nullopt in both cases and the name otherwise, and I am dropping kCustomNamePlaceholder from this header. An empty string could also signal "no name", but optional makes the absence explicit at the call site. The over-length case still leaves customName unchanged, while the empty case still stores the empty name.

The main window then owns the placeholder. It can probably set it as the line edit's placeholder text, so clearing the field shows it. The decoder needs the <optional> include, and every caller needs a look, including the matrix-state path that used the old string. The decode tests should change their expect signature to take the optional. They should pin three things: nullopt with customName unchanged when the length byte is above 32, nullopt with an empty customName when the name is empty, and the decoded name otherwise.